The rewrite filter hands every line to the rules one at a time, even when no rule could treat a run of lines differently from the separate lines. On bodies with many short lines this per-line work is wasted. Whole runs of lines should be rewritten in one pass whenever the result is provably identical, keeping the output unchanged.

This header declares the line-end helpers. Today it offers find_line_end, which finds the first line end in a byte range and cuts one line at a time. The rewriter is getting a way to handle a run of lines as one piece, and for that I need two more primitives. First, find_last_line_end returns the last byte of the last complete line in a buffer. The bytes before it are then whole lines and can go out as a run, while the tail waits for more input. A forward line-by-line search from offset 0 has to reach exactly the same line end. Otherwise a CR at the end of one bucket and an LF at the start of the next could be split in a different place.

Second, may_hold_line_end tells whether a pattern contains any byte that can end a line under the scheme. For patterns that ignore case, letters are compared without regard to case. LiteralFinder::needs_single_lines will use it to decide whether a literal From-pattern can span two lines. Tests should cover CRLF pairs, a buffer that ends mid-pair, buffers with no line end at all, and custom line-end characters in both letter cases.